The details window for a result row takes its verified sources from a separate verification object, apart from the check it shows. When another check comes on screen, or a recheck changes a row, the window's sources can belong to a different check than its row. The window should show the sources of the check currently on screen and refresh only when those sources actually change.

Right now DetailsWindow keeps a reference to a SourceVerification next to the CheckController. It reads verification_.Report() when it is built and again in Refill(), and it refills on the verification's finished and cleared signals. It stays consistent with its row only because MainWindow clears the verification when a run starts and when findings are replaced. Once the controller owns the sources of the check on screen, keeping the second reference means two owners of the same state. So I drop the verification parameter and the member, build with controller.Sources(), refill from controller_.Sources(), and listen to CheckController::sourcesChanged. That signal may also fire for verification progress, so I refill only when the report pointer differs from the stored sources_. That saves a full repopulate for nothing, much as ReportView keeps shownSources_. The constructor comment now says only the controller must outlive the window. The header comment should describe closing when another check is on screen; closing still rides on findingsAboutToBeReplaced.

The caller in MainWindow has to stop passing the verification, and ReportView::Follow loses its second argument in the same way. Refill keeps its row_ >= RowCount() guard. A test should check three things: the window picks up a new report through sourcesChanged, it does not repopulate when that signal fires with the same report, and it closes when the findings are replaced.